When a Thunderbird profile sits below a directory whose name matches one of its mail folders, the folder is tied to the wrong place on disk. An example is a profile scanned at "inbox/p", which holds a folder "Mail/Local Folders/Inbox". The folder's disk path points at the outer directory, so the folder shows none of its messages. The folder should resolve to its own mailbox file and list its messages, whatever the enclosing directories are named.

Today resolveTreePath hands each new folder a disk path through diskPrefixFor. That function walks the disk pieces from the left and stops at the first one that equals the folder name, ignoring letter case. For ".../inbox/p/Mail/Local Folders/Inbox", the outer "inbox" is found first. The Inbox folder's MapLeftTreePath entry then becomes the root directory followed by "/Inbox", and listing the mailbox nodes of that path finds nothing. Matching from the left is the root cause.

I am replacing this with folderPathsFor, which works out paths for every tree piece at once, counted from the end of the disk path. The anchor is the deepest tree piece that occurs on disk, taken at its last occurrence. Pieces above the anchor are matched place by place going backwards, and each gets an empty path where names differ. Pieces below the anchor extend their parent's path with their own name. Simply searching from the right instead would break a nested "Mail/Inbox/Inbox", and it would still let an outer same-named directory win. The caller now passes the mailbox directory (cut.walkRoot, or the file's directory) rather than the file path, so the count starts at the mailbox itself. The path keeps the disk's letter case, so "INBOX" on disk stays "INBOX".

The folder model tests need rows for several cases: a same-named directory above the profile, sibling folders under an existing parent, a nested folder of the same name, and letter case taken from disk. In this scan test, I write a profile under "inbox/p" and scan it. I check that Inbox's path equals the real mailbox file and that messagelists::mboxNodesOfFile finds its two messages.